At the start, an autosave larger than any save is refused because of its length, but it is still read in full to compute a digest. A 1 GiB file can delay the first frame by seconds just so the run can reject it. The file should be judged by its length without being read. The run must still be able to recognise that exact file later. When it checks whether the file at the name is the one it saw, before setting it aside or replacing it, an oversized file should count as "as read" only if it is that same file, unchanged.

Today `name_at` judges the autosave with `RtlReadSave(name, 0, false, nullptr)`, which reads the whole file for its digest. `name_held` also takes `RtlOpenSaveDigest` of the open file and compares it with what the run read there. Both depend on `seen.known` and a digest. `not_as_read` only reports `kNameChanged` when the earlier sighting was `known`. Once the start stops reading oversized files, the record of what it saw has no digest, only `too_long` and a stamp. So every comparison in this file needs a path that uses identity instead.

For the autosave I switch `name_at` to `RtlSaveSeenAt(name)`. That reads the name the same way the start did, so an oversized file comes back `too_long` with its stamp and is not read. I then compare it with `RtlSaveStampAsSeen`. That function checks device, inode, size, modified time and change time, so a file written in place, or a different file put there, does not match. For other saves I keep `RtlReadSave` as it is. In `name_held` the file is already open, so when the run's sighting was `too_long` I use `RtlOpenSaveHoldsSeen` on it instead of taking a digest. I also widen `not_as_read` so that a `too_long` sighting at the same path reports `kNameChanged` and not `kNameNeverRead`.

A test should cover three cases. An oversized autosave left alone is judged `kNameAsRead` and is never read. If it is touched or replaced, it is judged changed. A normal-sized autosave is still judged by its digest.